The test sources for the JSON schema code don't follow the project's formatting conventions. Access specifiers sit at column zero, and some long assertions run past the line width. Bring the test files into line with the formatter so they stay consistent and future diffs are limited to real changes.

In this test file, the `public:` labels in `Settings` and `Rootless` sit flush left. The round-trip test's `EXPECT_EQ` with the long raw-string literal makes a single line well past the usual column limit. The neighbouring test files have similar drift: one-line function bodies and loops, tightly packed table initialisers, and misaligned trailing comments. The cause is probably that these files were written or edited without running the formatter. I'll reformat rather than hand-edit only the worst spots, because the layout then matches what the tool produces and stays stable on later runs.

The edits are whitespace only. The specifiers move to a two-space indent, and the long assertion wraps after `text,` with its raw string left untouched. Nothing inside the raw literal may change, since the escapes and quotes are what the test compares against. No behaviour changes. The existing tests themselves are the check: they should build and pass exactly as before, and rerunning the formatter should leave the files untouched.